The benchmark's temporary home opens its data module differently from the batch program: it does not seed the demo waybill template that the batch tool's fresh database gets. The benchmark should start from the same seeded database, so the report building it measures matches real use.

BenchHome builds its DataModule from the home and ConnectIni::read on the home's connect.ini and data directory, then throws with failureMessage() if open() fails. BatchContext::mainDatabase and the batch test's BatchHome are changing to pass &addDemoTemplate as a third constructor argument. The bench still uses the two-argument form. So it probably either would not compile against the new constructor or would open a database without the template. I'll pass the same function pointer here and include waybill/demo_template.h. The db layer probably takes the seeding step as a callback so that db does not depend on waybill. That is why each caller supplies it instead of DataModule calling it directly.

The open-failure path stays as it is: it still throws with failureMessage(). I'll reflow the initializer list so it stays readable. The template probably only matters when the database is brand new, which is always true for the bench's temporary directory. The bench should still build and open. A quick check is worth doing: a report built from the bench home should find the demo template, the same as in the batch test.